Opening a large photo file on the desktop keeps the user waiting until the whole picture has decoded before the editor appears at all. The reduced copy for the picture view comes in a fraction of that time, so the editor should open on that copy straight away, at the size and place the full picture will have. The full decode should finish in the background. Taps that need the real picture (a tool, share, reset, copy, save) must not fail or act on the reduced copy. They should wait for the full picture, run in the order they were made, and show a loading indicator over the picture meanwhile. If the full decode fails, the editor should close.

Today the editor can only be built from a finished Image: both constructors hand an image to `session_`, and `loadImageInContainer` sizes the picture view from `getTargetImage().size()` and builds the display copy through `session_.displayCopy`. The home screen decodes the whole picture and the reduced copy side by side, and it pushes the editor only when both are done. On the desktop that means a blank wait on big photos, even though the reduced copy is ready much earlier. The editor has no way to exist without its picture, so the fix has to start here.

I'll add a second way to build the editor, from a small value holding the upright picture size and the reduced display copy. It starts the session with an empty Image, so `session_.awaitsOriginal()` can report that the picture is still missing, and `awaitsPicture()` just passes that on. While the editor is waiting, `loadImageInContainer` fits the picture from the stored size and shows the stored copy. The layout is then already final and does not jump when the picture arrives. I could instead swap in a temporary picture and replace it later, but then undo and reset would treat the reduced copy as the original. Keeping the copy outside the session avoids that. `receivePicture` will hand the decoded image to the session as its original, keep the reduced copy in the view, and then drain the queued taps in order.

Every handler that needs pixels goes through `waitForPicture`. It stores the tap in `waitingTaps_`, turns on an `ActivityIndicator` that is created lazily the first time a tap waits, and returns true so the handler stops. The indicator gets recentred on each relayout, and tests can reach it through `pictureIndicator()` by its label. Share is awkward: the queued tap has to find the share button again when it runs, because the control passed to the handler may be stale, and a tool that opened in the meantime can remove that button. For a failed decode, `pictureCouldNotBeDecoded` closes the editor without animation and calls back once it is gone. `endSession` sets `ended_`, clears the queued taps and hides the indicator, so a picture that arrives late is ignored and no queued tap runs against a closed session.

Tests should check that the first frame shows at the fitted size before the picture arrives, and that queued taps run in order only after it arrives. They should check that the indicator shows while a tap waits and hides afterwards. Reset and undo should end up on the full picture, a picture that arrives after the editor closes should do nothing, and a failed decode should close the editor. Holding back the full picture through the home screen's hand-off hook lets a test look at the editor while it still shows the first frame.